Transfer workers reach into the main window through a global pointer to get the device handle, the device path and the file to use, and they report failures on their own. That couples the threads to the window and makes them hard to test or reuse. Workers should receive what they need from whoever starts them. Device and transfer state, including failure reports and the end of a transfer, should live outside the window. The tests should keep working against the reshaped worker type.

Today TransferWorker::run builds a BlockLoop from g_pMainWindow->hidHandle, chHidDevicePath and a per-kind filePath() that reads the window's strings. Each worker emits sigTransferFailed, and the window connects that signal and QThread::finished for all three workers. I'm moving workers onto tarvenix::TransferJob. The window owns a DeviceController and follows its opened, removed and transferEnded signals. startTransfer now receives the file path, and askSaveTarget returns the replace choice through an out parameter instead of setting it on the worker. Each worker subclass forwards TransferJob::progress to its old sig…Process signal with a direct connection, so existing receivers still get the steps in order.

In the test fixture, the loop that sets a 1000 ms reply timeout on all three workers casts them to TransferWorker. That type is gone, so the casts must target tarvenix::TransferJob instead. This probably requires setReplyTimeout to be public on TransferJob, which I still need to check. The fixture should keep pinning that all three workers take the short timeout, so failing transfers end quickly in tests.